The test driver decides which calculator window a launcher button opens through a hard-coded chain of button-name comparisons. That chain duplicates the launcher's own wiring and breaks silently when a calculator or button is added. The driver should take the button-to-window mapping from the same source the launcher uses.

Today the driver's `open` clicks the named button and then compares the name against "anchorbar", "Command6" and "Command5". Anything else falls through to the earth-pressure window. It reads each window through its own typed accessor, and those accessors are going away now that the launcher keeps one slot per calculator and exposes a single `window(calculator)`. Any unknown button would quietly be treated as earth pressure. The launcher now builds its buttons from the window registry, so the driver should read that registry too. I walk `windows::kinds()` and each kind's buttons, and on a name match I take `launcher.window(*kind.calculator)`.

The loop itself needs no concrete calculator, but `kEarthPressure` and the like must be declared for tests that call `launcher.window(subprogram::kEarthPressure)`. So I include the four calculator headers here. Once the launcher header stops including them, the tests probably depend on these includes.

A name that matches nothing leaves `window` unchanged rather than defaulting, and it is worth checking that no test relies on the old fallback. Tests should pin down that every registry button opens its kind's window, and that the earth-pressure buttons all return the same window.